When route lists are checked, any entry that isn't a valid network is dropped from the text that gets kept, so the user's typing silently disappears and they can't correct it. A stray single space also breaks one entry into several meaningless fragments. The kept text should contain every entry as typed, and invalid ones should still be reported.

Right now `pieces` splits on any run of whitespace, semicolons or commas. `checkRoutes` then sorts each piece: valid ones go into a list that becomes `check.text`, and invalid ones go into `check.invalid`. Because of that split, something like "10.0.0.0 /8" or a mistyped entry with one space in it turns into two pieces, and each is judged on its own. Because of the sort, whatever fails `isNetwork` vanishes from the text. I don't want the text to be a filtered list. It should be the normalised form of everything entered, and the invalid entries should stay in `check.invalid` so they can be pointed out.

I'll split on newlines, semicolons, commas, or two or more whitespace characters, then trim each piece and skip the empty ones. A single space or a single tab inside an entry stays part of it, so a broken entry is reported once, whole. A carriage return before a newline is removed by the split, since the two make a run of two whitespace characters. `checkRoutes` then joins all the pieces, not just the valid ones. `normaliseRoutes` uses the same `pieces`, so it changes in the same way. Tests should pin down three things: an entry with one inner space comes back as a single invalid piece, invalid entries stay in the text in their original order, and mixed separators still produce one entry per line.